Converting a 24-bit RGB picture, such as a colour JPEG that has not been decoded yet, into bottom-up 32-bit BGRA rows is slow and wasteful. It decodes the whole image into the bitmap's own pixel storage and then copies and converts it. We want the picture to land directly in the destination array, with alpha 255 and the same colour values as before.

Right now BitmapToBgraRows reads the pixel format and, for 24bpp RGB, goes through a BitmapLock path that reads as 3 bytes per pixel and expands each one. Underneath, GdipBitmapLockBits always calls EnsurePixels first, so a lazily decoded JPEG gets fully decoded into the bitmap and then copied out. That means an extra full-size buffer and an extra pass. My plan for PixelFormat24bppRGB is to call GdipBitmapLockBits with ImageLockModeUserInputBuf, asking for PixelFormat32bppARGB, with Scan0 on the last row of destination and a stride of minus one row. The caller's array is bottom-up, so the negative stride matches it. LockBits can then hand the whole-image read to the decoder's DecodeInto, which for a three-component JPEG decodes as JCS_EXT_BGRA so alpha comes out 255. For pictures that are already decoded, or for decoders that return NotImplemented, LockBits falls back to its normal conversion. That fallback has to accept a negative stride, so its check becomes std::abs. I also guard that the row size fits in int32 before building the stride. If the lock fails, the existing path still runs.

Tests should cover several cases. An undecoded JPEG should produce rows identical to the old path, be bottom-up, and have alpha 255. An already-decoded 24bpp bitmap going through the fallback with a negative stride should also match. CMYK and greyscale JPEGs should still convert correctly.